When the update tool runs as a web page, its startup line on stderr says "TARVIX_TRACE=1 shows the protocol trace". A page user cannot set environment variables; for them the trace comes from adding "?trace" to the page address. The hint should name what that user can actually do.

Today WindowProgramTraceSink takes only the program name. When TracesRequested() is false, it prints a fixed line naming TARVIX_TRACE=1 and returns QuietTraceSink(). In the update tool's main, the trace is turned on by setting TARVIX_TRACE when argv[2] is "trace". That argument probably comes from the page's address, so the environment hint is wrong for that program. I could special-case the text at the call site or add a second function. Instead I'll give WindowProgramTraceSink a second parameter, howToTrace, that defaults to "TARVIX_TRACE=1". The message format then stays the same, and every other caller keeps its current text without edits.

The only caller that changes is tarvix-update, which passes "?trace", with a comment saying the address asks for the trace. The default belongs only in the header, and the definition repeats the new parameter. When tracing is requested nothing is printed, so the hint has no effect then. A test should capture stderr with TARVIX_TRACE unset and check both texts: "tarvix-update: started (?trace shows the protocol trace)", and the default wording for a caller that passes only the program name.